The driver's consistency check looks over poker, video poker, catena and mahjongg after each step, but not over domino. A domino game can drift into a bad state and nobody notices. A tile can end up in two places, the line can disagree with the laid counts, or the legend can show wrong numbers. The check should also cover domino. Every tile should sit in exactly one place: a hand or the line. The counts should agree with what is on the table. While the table is shown, the per-value legend and the tiles-left counters should match a recount. Then fuzzing and driven tests can catch these slips.

Today Driver::check() goes through the controls and then runs a fixed list of per-game checks: checkPoker, checkVideoPoker, checkCatena and checkMahjongg. The first non-empty message is returned as the failure. Domino has no entry, so whatever the driver does to it passes. I want a checkDomino in the same style, taking the Domino form and returning an empty string when all is well or one line naming what broke. I also want it added to that list next to the others. Folding it into checkCatena or a generic helper would not fit: the models differ, and each existing check reads its own game's fields.

The invariants come from domino::Game. Wxx and W2 count the tiles laid by the player and the computer, out of 14 each. Wxx may be 0 to 14. W2 must be at least 1. I am treating that as an invariant of the model, probably because the computer always has a tile down, but I should look at how a new deal sets W2 before relying on it. Outside those bounds I report the tiles left for both sides.

Then I walk the line from vm to vmx. Every position must hold a picture in the range below 2 * kTiles. Taking the picture modulo kTiles gives the slot, which lets both orientations of a tile map to one slot. Each slot may appear only once. A slot from 1 to kLastHandSlot must not also be in the hand from handShown(). A slot above kLastHandSlot is the computer's, and it must be marked in fuoridom. The number of positions must equal Wxx + W2. The player's hand must hold exactly 14 - Wxx tiles. These rules catch a tile that is duplicated, lost, or laid without being counted.

The display part only makes sense while Frame5BIS is visible, so I return early when it is hidden. For each value from 0 to 6, I count tiles carrying that value on either end. Mine are those still in the hand. Theirs are the computer's slots not in fuoridom. Those counts must equal the captions of peddom[v] and peddom[7 + v]. domcont1 and domcont2 must show 14 - Wxx and 14 - W2. A double such as 3|3 counts once for value 3, because the test is left or right equal to v, and I should confirm that the legend counts it the same way. Slot 0 is skipped in both loops.

A test should pin down that a correct game, fresh or mid-play, passes the check, and that each kind of break gives its own message. Useful breaks are a tile forced onto the line twice, a hand tile also on the line, a laid count off by one, and a legend caption edited while the table shows. The same edited caption with the table hidden should pass.